The colour-visit windows (insert and edit) each build their chassis-history grid by hand. They list raw database column names such as "information_chassisnumber" and "information_colornumber", and a computed key "colorDesc", and they read ids from the current row by field name. The tests for the insert form find grid columns by those same strings. As a result, any rename or layout change has to be made in several places, and a mismatch fails quietly. The goal is for the grid and its tests to refer to columns by meaning rather than by spelling, with the same captions, widths and colour rendering as today.

Right now `TColourVisitForm::buildGrid` creates a generic `QueryModel`. It adds fields one by one with hard-coded column names and widths, plus two computed columns: a Shamsi date string and "colorDesc", which turns `information_colornumber` into text. `ColourCellDelegate` is told the colour-number field name, and `deleteSelectedVisit` pulls the id, picture id and chassis out of `CurrentRow()` by string. The test file mirrors this. It asks `ColumnOf(QStringLiteral("colorDesc"))` and `ColumnOf(QStringLiteral("information_chassisnumber"))`, so the tests are tied to internal key names that mean nothing outside this one form.

I'm moving the grid onto a shared `RecordListModel`. It is built from `ColourKind()`, which now carries the picture-id, colour-number, inspection and car-info columns, and from a layout that is either `ChassisHistory` or `ChassisHistoryWithId`. Callers then ask for a column by a `ListColumn` value such as `ColourChange` or `Chassis`. I'm not extending `QueryModel` with symbolic names instead, because the column knowledge belongs to the record kind and other record windows can probably reuse the same model. The delegate no longer needs a field name, and deletion goes through `CurrentId`, `CurrentPictureId` and `CurrentChassis`. `TInfoInsertFrm` reads `ColourKind().idColumn` and `pictureIdColumn` instead of literals. The header also has to forward-declare `RecordListModel`.

In the tests, I only swap the string lookups for `ListColumn::ColourChange` and `ListColumn::Chassis` and include the model header. Every assertion stays as it is. Row 1's colour cell still has to report `PenPalette[0]`, and row 0 of an "IDLE" insert still has to read "(بدون تغییر)" on white. The chassis cell has to match the entered chassis. Together these pin down that the new model keeps the old column contents and colour rendering.